Every failure the send wizard reports opens with the same generic headline, STRING 2004, which reads as if the installation were broken. That is misleading when the real cause is the page file (missing, unreadable, not a fax image, damaged pages), a full or failing disk, or a printer that refuses the job. Users then reinstall or call support instead of fixing the file, freeing space or checking the printer. The headline should name the cause where it is known. A page file the user may not read should be reported as unreadable, with the system's reason, and not as a file that is not a fax image.

Today ShowFailure always starts its text with WizardString(IDS_UNKNOWN_ERROR), then adds m_strFailureReason on the line below and prints that reason to stderr. Fail only stores the reason. SetCommandLineValues and TakePrinter even assign m_strFailureReason directly. So the header keeps no record of where a failure lies, and the headline cannot vary. In SetCommandLineValues a file that exists but cannot be opened falls through to "is not a fax image that can be read", which is wrong when the real trouble is permission.

I'll add a FailureCause member with four values: Installation, PageFile, Disk and Printer. Installation is the default, so the message stays the generic one unless some code knows better. Fail takes the cause as a defaulted second argument, so existing callers keep working and only the sites that know the cause pass one. SetCommandLineValues and TakePrinter go through Fail too, so the cause is always set together with the reason. For writes I add FailWrite, which takes the errno. It decides whether the error is a storage one (full disk, quota, read-only or failing device), probably through platform::isStorageError, and otherwise leaves the cause as Installation. Judging from errno keeps the per-site code small. The alternative, each write site classifying errno itself, would copy the same test into every site. Callers of NoTempFile now pass errno to FailWrite. An error of 0, meaning the library failed in no system call, must not count as disk trouble. The temp-file helper maps a missing errno to EIO.

RunWorker has to reset the cause along with the reason before each step, or a stale PageFile would survive into the next failure. ShowFailure picks IDS_PAGE_FILE_ERROR, IDS_DISK_ERROR or IDS_PRINTER_ERROR, so those strings need resources. Tests should check the headline for each cause, the reset between runs, ENOSPC versus a non-storage errno in FailWrite, and that an unreadable page file reports "cannot be read" with the system's error.